The decoration tool test carries its own boilerplate for launching the command-line tool. It sets the user-data environment variable, appends the sample content argument, waits for the process, and captures and parses stdout itself. Sibling tests do the same work their own way, and each data function spells out its columns one call at a time. I want this test written in the same compact style as the other tests and to use the shared test-support way of running the tool and reading its JSON output. The cases it checks and the results it expects must stay exactly as they are.

Today tst_DecorationTool declares its slots in the class and defines them out of line, with a private run() helper built on QProcess. That helper copies the system environment and sets LM_USER_DATA_DIR to a "user" folder inside the temporary directory. It starts LM_TOOL_PATH with the given arguments followed by --content and LM_SAMPLE_CONTENT, and waits up to 60000 ms. On a timeout it returns -1. Otherwise it optionally hands stdout back through an out-parameter and returns the exit code. list() then feeds those raw bytes to QJsonDocument::fromJson itself. The data functions call QTest::addColumn once per column, and render() fetches every column but size with QFETCH, even the ones it uses only once.

None of this is specific to decorations. Launching the tool against the sample content with an isolated user directory is something any tool test needs, and parsing the JSON it prints is just as generic. The shared support header is the right home for it. I'll have run() return an LMTestSupport::ToolResult from LMTestSupport::runTool, passing the tool path, the arguments, myDir.filePath("user") and the sample content path. The test then reads exitCode and json() from that result instead of carrying a QByteArray out-parameter around. The QProcess include goes away with it.

I could keep the local helper and only tidy it, but then every tool test keeps its own slightly different copy. The sibling tests are already moving to columns<...>(names...) for declaring data columns and fetch<T>("name") for values used once, so I'll follow them. "jig" and "color" stay as QFETCH because each is used more than once: jig for the argument and the JSON lookup, color for the alpha check and the rgb check. "name" and "pixel" become inline fetches. I'll define the slots inline in the class body, as the other rewritten tests do.

I need to check a few behaviours in runTool rather than assume them. It has to set LM_USER_DATA_DIR and append --content in the same way, or list output could pick up real user data. A timeout or a crash must still give a nonzero exitCode, so that QCOMPARE(..., 0) fails instead of passing on an empty result. json() should probably yield an empty object on unparsable output, so that list compares an empty name list and fails cleanly rather than crashing. The render check keeps its special case unchanged. Only alpha is compared for the transparent corner, and rgb is compared only when the expected alpha is above zero. The PNG file name is still derived from QTest::currentDataTag().

The data stays exactly as it is. The clipart jig lists five SVGs in order. The mask jig lists the frame mask, fading_heart-mask.svg and fading_round.svg. The render rows are the red heart at 256x230 with pixel (128,128) equal to d62828, the round mask interior at 9e9e9e on a 256x256 image, and the transparent corner at (2,2). I'm only moving this data into the new column declarations.

The test should still pin down the same things after the move. The tool exits with 0 for list and render. The JSON "decorations" object, keyed by jig, yields exactly the expected names in order. The rendered image has the expected size and the expected pixel colour or transparency. If all rows pass unchanged before and after the move, the test shows that runTool matches the old helper for this tool.